When storing accelerometer offsets to the EEPROM fails, the EEPROM store does more than report the failure. It also zeroes the identity's offsets and reconfigures the accelerometer. Storage should only store and report; what the part runs on afterwards belongs to the accelerometer calibration. Several accelerometer calls also return ints that carry nothing: the read always returns 0, and the probe is really a yes/no. These should say plainly what they mean.

Today, when `eeprom_store_accel_offsets` fails a write or read-back, it prints "EEPROM programming error", writes `CAL_MARK_INVALID`, sets `identity.accel_offsets` to zero and calls `accel_setup()`. That forces the EEPROM code to include the accelerometer header, and its tests end up checking accelerometer registers. Meanwhile `accel_calibrate` just passes the store's result through. `accel_probe` returns 1 or 0. `accel_read` always returns 0, and the recorder discards that result with a `(void)` cast.

I'll keep the store reporting -1 after marking the stored offsets invalid, and move the fallback into `accel_calibrate`. On a nonzero store result it zeroes the offsets, calls `accel_setup()` and returns -1, so the part runs on what the next start will load. I considered leaving the reset in the store, but it is a storage routine and should not pick the runtime state. `accel_probe` becomes bool and `accel_read` becomes void. The header will say that a bus fault is not detected by the read, so nobody mistakes the void return for a guarantee. The catch-all hardware include gives way to the I2C bus header. The recorder's `accel_present` has to become a bool, and its checks against 0 go.

For tests, the EEPROM failure test should now expect the offsets passed in to stay in the identity, with no zero-reset from the store. The accelerometer tests need to take over what it used to pin down. After a failed store, the offset registers 0x1E–0x20 should read zero and register 0x31 should be back at 15, with `accel_calibrate` returning -1. The read-back mismatch case probably goes through the same error path, and it needs the same treatment.